When a review header's marks and picture count together fill the width exactly, with not a pixel to spare, the header is laid out wrongly: the one-line case is missed and the marks get elided or pushed around. The marks should stay whole on the count's line whenever they actually fit.

Today `headerRuns` decides whether everything fits on one line by adding `small.horizontalAdvance(marks)`, the gap and `countWidth`, then comparing the sum with `width`. The branch it picks then lays the marks out with `addMarks`, and that uses the font's eliding. The two measurements disagree. The integer advance is rounded, while `elidedText` measures to a fraction of a pixel. When the fit is exact, the rounded sum can exceed `width` even though eliding at `width - gap - countWidth` would keep the marks whole, so the one-line case is skipped.

I ask the eliding itself instead: the marks fit if `small.elidedText(marks, Qt::ElideRight, width - gap - countWidth)` returns them unchanged. That matches how they will be drawn. I do not switch to `QFontMetricsF` advances, because those could still differ from the eliding's own answer. The empty-marks case keeps its plain `countWidth <= width` check. The headers test should cover a width built from the fractional advance of the marks, rounded up, plus the gap and the count, and expect the whole marks on line 0 beside the count.